Today, once an account collects enough wrong passwords, anyone trying to log in to it is turned away, including its owner from their usual address. A stranger can lock someone out just by guessing. The limit should hold back the address doing the guessing and leave the owner free to log in from elsewhere.

Registration is also unlimited per address. Registrations and logins compete equally for password hashing, so a burst of sign-ups can starve real logins. Cap registrations per address, but don't count forms rejected before any hashing. When hashing is scarce, logins must come first.

LoginThrottle currently counts an account's failures no matter where they come from. The existing window test states this outright: after failures for "Victim" from 10.0.0.1, "VICTIM" from 10.0.0.2 is refused. That is the lockout. Someone at any address can run an account past its limit, and from then until the window ends the real owner gets refused too. I want the account limit to hold only the address that built up the failures. So the account count is keyed by name together with address, with names still compared without regard to case. The separate per-address limit stays as the guard against one address working through many names. In the window test, "VICTIM" from 10.0.0.1 is now refused, "victim" from 10.0.0.2 is let through, and after the window 10.0.0.1 is let in again. The server-level test does the same over HTTP. It goes failedLoginsPerAccount + 2 wrong guesses from 127.0.0.2, checks that the right password from that address gets 429, and checks that the owner logging in from 127.0.0.1 still succeeds.

I could drop the account limit and keep only the per-address one. But a per-address cap is sized for many accounts, so one address would get far more guesses at a single account than it should. Keeping both limits, with the account one scoped to the address, avoids that.

Registrations get a count per address that the limits can set, which the test sets to 3. A registration should be counted only once it is actually going to hash. The test's 400 for a too-short password must leave the count untouched, so the check has to come after form validation. After three successes from 127.0.0.1 the next two get 429, 127.0.0.2 still succeeds, and the limit must not reach logins: "user0" can still log in.

Hashing is the other pressure point. HashSlots today probably hands out slots without knowing who asks, so a queue of registrations can sit ahead of logins. I am giving acquire a use, Login or Registration, and exposing a count of waiters per use so tests can wait for a known state instead of sleeping. I am also adding a third size to the constructor: how many registrations may wait, in a room apart from the logins' queue. The rules are these. When a slot frees up, a waiting login takes it before any registration, however long the registration has waited. A registration never takes the last free slot. A registration beyond its own waiting room gets HashingBusy at once. A simple FIFO with a lane flag would be less code, but it cannot give logins the freed slot ahead of an older registration.

The edge cases are in the accounting. Freeing a slot has to wake the right waiter, so a login in line must not lose out to a registration that is woken first. And "last free slot" has to be judged against slots truly held, not queued ones. Any existing call sites of acquire without a use still need a look; they probably default to Login.

The tests use a SlotHolder that takes a slot on its own thread and holds it until released, plus a bounded polling helper. The first scenario uses two slots, both held by logins. A registration waits, then a login waits. Releasing one slot must go to the login, not the registration, and releasing the other then serves the registration. The second scenario uses two slots with a registration room of one. One registration holds a slot and a second waits even though a slot is free, because it cannot take the last one. A third registration throws HashingBusy. A login still gets the kept slot, and the waiting registration is served only when the first registration lets go.